In AvahiDaemon::answered, the rule that a truncated reply contributes no host addresses is buried in a conditional that builds an empty iterator range. The rule should read plainly, so it is obvious and easy to keep correct, without changing behaviour for truncated or complete replies.

Today each SRV record's Carried flags come from a structured binding over a ternary. When answer.truncated is set, the range is a pair of by_host.end() iterators, so the loop runs zero times. Otherwise it is by_host.equal_range(host_key(srv.target)), and each match sets carried.v4 or carried.v6 by family. The result is right, but the empty range is a roundabout way to say "skip this when truncated". It also needs a class-template-deduced std::pair whose type must match what equal_range returns, which is fragile. I plan to wrap the lookup and loop in a plain if on !answer.truncated and keep the loop body as it is. That states the intent directly next to the existing comment about replies cut short.

Carried stays default-constructed in both paths, and resolved still gets the same arguments, so nothing else should need to change. A test should pin down two cases. First, a truncated answer leaves both flags false even when by_host holds A and AAAA entries for the target. Second, a complete answer sets only the families actually present for that host.